The scoreboard reads "the number a figure shows" in two places with two separate pieces of code: one builds text for the web values and accessible names, and the number-entry code sums the digits for + and − adjustments. Key codes such as Enter, Space, h and o are also written as bare numbers or private constants scattered across files. Each figure should be read the same way everywhere, so that what the web page, screen readers and relative entry see always agrees. Each key should also be named once, so bindings and reserved keys cannot drift apart.

In this file, `shownNumber` walks a `DigitGroup` from its highest digit down and skips blank captions (negative values). It appends each digit as a character, parses the result with `toInt`, and returns "0" when nothing is left. `ResumeGame` uses it to fill `WebSBValues`, and `updateAccessibleNames` appends it to the spoken name. The number-entry code has its own `currentValue`, which does the same walk but builds a `qint64` directly. These are two copies of one rule, and the string detour through `toInt` is fragile: if the text ever falls outside int range, `toInt` fails and gives 0. I am moving the arithmetic version next to `DigitDisplay` as a single shared function that returns a `qint64`, and turning it into text with `QString::number` at the call sites. Leading zeros disappear, and an all-blank figure still reads 0, so the visible output of the normal cases does not change.

`enterClockKey` compares `keyAscii` against a literal 13 to decide whether entry is finished and `copy` should take `m_context.game.Clock`. The number-entry file keeps private Enter and Space constants, the main form keeps HelpKey and OptionsKey, and the reserved-key list is a row of raw numbers. I am gathering these into one shared set of key names in a settings header and pointing every comparison at it, including the 13 here. Both key handlers already convert typed text to codes, and I am routing that conversion through one shared helper so that every caller produces codes the same way.

Tests should check three things. A figure with blanks between and before its digits must read the same value for the web value, the accessible name and a +/− relative entry. An all-blank figure must read 0. Pressing Enter during clock entry must still finish it, while other keys return early.